Each of the server end-to-end test programs (log viewer, boxes, applet) carries its own copy of the code that creates the process's QApplication with a private runtime folder. The copies have already drifted: one deletes the app through a gtest environment before exit, the others keep it in a static unique_ptr. The log viewer test also has its own modal-dialog polling helper alongside the shared one. All three should set up Qt in one shared way, so fixes apply once.

Today the log viewer test keeps a raw `theQtApp` pointer, builds the QApplication lazily in `App()` after calling `qtfixture::UsePrivateRuntimeFolder()`, and registers a `QtAppEnvironment` whose TearDown deletes it. Its comment says this ends the app while Qt's own globals still live. The boxes and applet tests instead hold the app in a function-local static `unique_ptr`, so it is destroyed during static destruction, whose order relative to Qt's globals is not guaranteed. I want one shared `App()` in a header under tests/integration/server that all three include. It should probably keep the explicit teardown rather than the static, and I still need to check that the boxes and applet tests only call `App()` through that shared helper. The per-binary argv names ("logviewer_e2e_test" and so on) go away. I need to confirm nothing depends on the application name.

The local `WhenModal` re-implements polling: every 20 ms, up to 500 retries, on `QApplication::activeModalWidget()`. The other tests already use `qtfixture::WhenModal`. I'm keeping a thin local wrapper rather than switching to the using-declaration, because it fixes the tries at 500. That keeps the roughly 10 s wait this test needs while the window finishes a call, as long as the shared helper still polls every 20 ms. I'll check that it does. The useful checks are that each test binary still builds and starts a single QApplication, that it shuts down cleanly at exit, and that modal-driven steps still find their dialogs.